The watch benchmark's peak_MB counter comes from the kernel's maximum resident size for the child, which also counts the benchmark process's own memory from before the exec. So it overstates the watch command's memory. It should report the command's own peak, measured the same way as other commands' peaks.

BM_WatchCommand reaps the watch process with wait4 and reports ru_maxrss, which is in kilobytes, divided by 1024. CommandHome::PeakOf already avoids this inflation. It polls VmHWM in /proc/pid/status every millisecond until waitpid with WNOHANG reports the exit. But that loop is buried inside PeakOf. PeakOf also spawns through SpawnQuietly, which sends output to /dev/null, while Start builds its own posix_spawn with a pipe for output. The watch command is started through Start, so PeakOf cannot measure it.

I will pull the polling loop into a free function declared in the header. It takes a pid, gives back the wait status through a reference, and returns the peak already in bytes. PeakOf keeps its rule that a failed exit yields 0. I will also fold SpawnQuietly and Start's spawn code into one Spawn with an output fd, where a negative fd means /dev/null. The benchmark then drops sys/resource.h and divides bytes by 1 << 20. One caveat is that memory taken in the final millisecond before exit can be missed. A test should pin down that the peak comes back in bytes and that a non-zero exit status still comes through.